The storage code is laid out inconsistently. Multi-line SQL strings passed to SQLite::Statement are sometimes hanging-indented and sometimes aligned after the opening parenthesis. Some if/else pairs sit on one line, and some long expressions overrun the column limit that the rest of the code respects. This makes diffs noisy and reviews tedious. The goal is to bring these files into line with the project's automatic formatter so that a format run leaves them untouched. Behaviour and SQL text must stay exactly the same.

Right now the insight helpers findInsight, requestInsight and finishInsight build their SQLite::Statement objects in a hand-formatted style. The connection argument comes right after the parenthesis, and the concatenated SQL literals are indented by a fixed hanging amount instead of by the rule the formatter applies. Running the formatter over these files would rewrite them. So the current state is not stable, and every unrelated edit risks dragging formatting churn into review.

I'm applying the formatter's output rather than picking a style by hand, since the goal is that future runs produce no changes. Its rules are mechanical. When the first string literal still fits after the open parenthesis, the continuation literals align beneath it, as in findInsight's SELECT. When the literal is too long for that, the formatter breaks after the parenthesis and puts the connection argument on its own line, as in the upsert and update statements. The same treatment goes to the tag, share and library-tree helpers: single-line if/else bind calls are split, long parameter lists are joined where they fit, and wide initializer lists are broken one element per line.

The edge case I care about is the content of the adjacent string literals. Only the whitespace between literals may change, never the text inside them. Otherwise the SQL and the ?N placeholder numbering could silently shift. A test only needs to confirm that the existing suite still passes and that a formatter check on these files reports nothing. No new behavioural assertions are needed.